At an offset joint, when the edge before the crossing is an arc whose end lies a hair away from where the next offset starts, the arc gets refitted and its shape changes. Arcs should keep the geometry their cut gave them; only a line's end should be moved to the start point.

Today `CutOffsetStart` cuts the edge at its start with `CutOffsetAt`. Then it moves the end of `before` onto that point in two cases: when `before` is a line, or when it is an arc whose `EdgeEndPoint` differs from the point under `PointsEqual`. The arc case is meant for circles of a huge radius, where rounding puts the two arcs' nearest points apart. Refitting such an arc through `MoveEdgeEnd` probably swings its center and radius a long way for a tiny shift of the end, so the result is worse than the gap it closes. I could add a tolerance to the comparison instead, but any threshold has the same weakness. So the end of `before` moves only when it is a line, and the `EdgeEndPoint` lookup goes away.

The null check on `before` stays, and lines still snap exactly. The comment above the function needs trimming so it no longer describes arc refitting. A small mismatch may now remain between an arc's end and the next start, so I still need to check that later code tolerates that. A test should show that a joint after a huge-radius arc leaves the arc's center and radius unchanged, and that a line before the joint still ends exactly at the crossing.